When text is converted to the ANSI (GBK) code page, invisible characters that GBK lacks are dropped without a trace. These include the zero-width space, the zero-width joiner and the byte order mark. Windows writes "?" for them, as it does for any other unmappable character. The output should match Windows, so that byte lengths and offsets agree.

Today AnsiConverter opens "windows-936-2000", turns on fallback and sets "?" as the substitution string. For Thai, lone surrogates and characters outside the BMP this already yields "?". ICU's default from-Unicode substitution callback, however, skips characters it classes as "default ignorable", such as U+200B, U+200D and U+FEFF. That is why "a", zero-width space, "b" comes out as "ab" and not "a?b".

I'll install my own from-Unicode callback with ucnv_setFromUCallBack, reusing the error variable already passed to the setup calls. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular), it clears the error and calls ucnv_cbFromUWriteSub, which writes the configured "?". For the other reasons (reset, close, clone) it returns at once. This keeps the substitution character in one place. I considered switching to a stock ICU callback instead, but the default one is exactly what drops the ignorables, so a small custom callback is the direct fix. It needs the unicode/ucnv_cb.h header. Tests should pin zero-width space and BOM through Utf8ToAnsi and zero-width joiner through WideToAnsi, each producing "?" in place.